The square-slot extraction can report a wrong slot when the segment search offers a pair of sides where one side has almost no edge points of its own. On a tilted view its length comes out about 200 um off. Such a pair should be refused with the usual "unable to extract line segments" error, never measured.

In refitSides, each side of the pair is refitted to the points within half a threshold of it until the counts stop changing. When a side has fewer than three such points, the loop just returns. It leaves the pair as the segment search found it, and the caller then takes that pair's separation and mid-line as if they were measured. Those values are only the search's guess, and that is how a tilted view ends up 200 um off. Quietly returning is the wrong way to fail. A side with no points of its own is no side at all, so I throw EFeatFeatureNotFound with the same "SquareSlot-fit: Unable to extract line segments from edge points" message the segment search uses. Callers already treat that as a refusal.

The threshold of three points stays as it is. I'll update the comment above refitSides to say such a side is refused. I should probably also check that whatever calls refitSides doesn't catch and swallow this exception. For tests, I'm pulling the refused-or-right check into a shared helper that compares against the shape's own width and length. Then I add a tilted 60-degree case with a fixed seed and pin down that it is either refused or measured within tolerance.